Screens build their plain-text labels through scattered helpers that do the same job. The settings tiles code exposes one that wraps text. The greeting card keeps its own private copy that doesn't wrap. The notification settings screen, help screen and update dialog borrow the tiles' helper. There should be one shared way to create a plain-text, typed label, with wrapping on by default, so screens stop depending on the settings tiles for it.

Today wrappedLabel lives with the settings tiles and takes (text, style, parent). It creates a QLabel, forces Qt::PlainText, turns on word wrap and applies the Typography style. On this notification settings screen it builds the "Daily study reminders" heading and the intro paragraph. The greeting card has a near-identical whiteLabel that only differs by not wrapping. I'm moving this into a common ui/labels.h as plainLabel(text, parent, style, wrap). Wrap defaults to true so the existing wrappedLabel callers keep the same behaviour, and the greeting card passes false.

The argument order changes to put parent before style, matching whiteLabel, so every call site has to be updated. That covers this screen, the help screen, the update dialog, tileLabel in the tiles file and the greeting card. The old definition goes away. Any header declaring wrappedLabel still needs a look so nothing is left dangling. Other users of the old helper should be found through the build. A test should check that plainLabel gives plain text, wraps by default and doesn't wrap when asked not to.